The calls into the host logging API (SetDbsShare, HamlogOpen, HamlogClose, idx_search, THW_read, THW_append) are passed bare literals like 4, 0, 6, 2 and 16. The same arguments are repeated across the tool, the scan code, the link code and the host tests, and nothing explains them. Where constants for these arguments already exist, some callers use them and others don't. Every call site should state each argument's meaning once and consistently, so a reader can tell what a call asks of the host, and a wrong value is easier to spot.

The entity-kind choice (DX or JA) is also split between a local helper and a separate special-lookup enum. It should be one shared notion.

In TypeEntryOf, the tool opens the snapshot the way an operator's entry would see it. It calls SetDbsShare(4), HamlogOpen(0, …, 0), idx_search with width 6, THW_read with mode 2, and HamlogClose(…, 0). Other places already write SetDbsShare(host::kShareMode), so the host header probably defines at least some named values. Elsewhere the same numbers sit inline: in OpenSnapshot, CollectRecordNumbers, ScanCall, AppendToSnapshot, ReadStoredRecords and the HostCalls tests. THW_append gets 16 and a zero named "zero". I'll use named host constants for each role, adding the missing ones: a default open mode, a no-options flag, the index key width, read-by-number, the last appended field and the initial append status. Then every call site switches to them. Local per-file constants would scatter the same meaning again.

At the end of the timing lambda in main, SpecialLookup is passed status::SpecialKind. The link code has its own KindOf built on vocab::IsDxCode and a local EntityKind. I'll fold both into vocab::EntityKind, with vocab::EntityKindOf as the single classifier. The link code then drops KindOf, and main passes vocab::EntityKind::kDx or kJa. SpecialLookup's signature and the screen code probably need the same type change. That still needs checking.

The values must not move. Each new constant has to equal the literal it replaces (4, 0, 6, 2, 16, and 0 for the append status). Otherwise behaviour changes silently. The existing host tests cover this well: the index walk order, reading every field of records 1 to 8, reads outside the log failing, and append read-back. Once they use the names, they should pass unchanged. That pins the constants to the host's real semantics.